Two test files each carry their own replacement of the global allocation operators in order to count allocations inside a code section. The copies have already drifted apart. The scan engine test uses plain globals for the flag and the count, with no thread-local flag and no atomic counter. The MIDI callback test uses a thread-local flag and an atomic counter, plus a small scoped helper. Both should share one allocation-counting facility so that "nothing is allocated per packet" checks behave the same everywhere. This avoids duplicated operator replacements and keeps the counting rules in one place.

Right now the scan engine test replaces operator new, new[], delete and delete[], including the sized forms, with malloc/free. It does this behind a plain `counting` bool and a plain `allocations` counter, and it silences GCC's -Wmismatched-new-delete. The table test sets `allocations = 0; counting = true;` by hand, runs three rounds of datagrams, clears the flag, and checks the count is zero. The MIDI test does the same job with a thread_local flag, an atomic counter and a `CountedSection` RAII struct that resets the counter and turns counting on and off. Two definitions of global operator new also cannot live in one test binary. So if these tests ever link together they would clash, and the file-local versions are fragile either way.

I'm moving the replacement operators, the warning suppression and the counting state into a shared header, "core/tests/allocation_counter.h". It exposes `CountedSection` and `countedAllocations()`. I'm keeping the MIDI file's semantics: a thread-local flag, so only the calling thread's allocations count, and an atomic total. That is the stricter of the two designs. In the scan test, the per-round loop goes into a scoped block holding a `CountedSection`, so counting stops at the closing brace. The check then reads `countedAllocations()` after the scope ends, which assumes the counter keeps its value once counting stops. The MIDI test reads the count inside its scope, and that works too. Its `keepAlive` volatile pointer stays local, because it belongs to that test's control allocation.

The header defines non-inline replaceable operators, so it has to be included by exactly one translation unit per test binary. How the build links these test files still needs a look. The tests themselves pin the behaviour. The MIDI control test proves the counter sees a vector allocation. The scan test still expects zero allocations across three rounds, along with the existing expectations on records and the untracked counts.